The gallery tool has no sheets for the individual synth controls: envelope, filter, wave blend, character, elastic, level meter and source sculpture. I want each one to be viewable in the gallery at its natural size and, where it makes sense, at a smallest size. That way their layout can be checked and reviewed on their own, without the full host UI.

GalleryViews() builds a static vector of GalleryView entries. Each entry has a name, a factory function, a list of sizes (a "natural" size plus optional named sizes with a width and height), and sometimes a trailing boolean, as in the learn-drop-zone entry. None of the control components has an entry today. I'm putting the sheet factories in their own control_sheets header rather than in host_gallery_views or the look-and-feel sheet. They are self-contained per-control demos, so they fit better in a separate unit and keep the existing headers focused. That header and its implementation still need to be written, and both have to be added to the build.

Each control except the level meter gets a "smallest" size that matches its real minimum footprint. Examples are 420×200 for the envelope and 620×760 for the source sculpture. The level meter only gets its natural size. The elastic control and the level meter take the false flag the way the learn view does. I still need to confirm what that flag controls before relying on it. A test should check that every new name resolves to a view, that each factory returns a non-null component, and that the components render at each listed size without overlapping children.